The single-copy test for a refused second copy does not really check the refusal box. It starts the real program with the first-paint preload, which quits the program at its first painted frame, and then it expects exit code 1. That exit code mostly describes how the preload ended the program. It does not show that the program is still sitting on its box, with no main window, while a second copy is kept out.

The wanted test lets the refused program paint its box and stay running. It then checks that no session was opened and cleans the process up itself.

Today `startProgram` runs the program on the offscreen platform. When it is given a `painted` path, it loads the firstpaint preload through LD_PRELOAD and names the output file in CPC_FIRSTPAINT_OUT. The preload writes the first painted frame there and then quits the program. `silentCopyKeepsOthersOut` waits up to 30000 ms for the program to finish, then checks that the exit code is 1, that the painted file has content, and that `session.json` is absent from the folder. The exit code is tied to the preload's quit, so it says nothing about what the program does while the box is up. A program that went on to build a main window would pass this test.

I want the caller to be able to ask the preload to report the frame and leave the program alone. I will keep `startProgram` as the one launcher and give it a trailing argument that defaults to quitting, so every existing caller keeps its behaviour. When the caller asks the program to stay, I will pass CPC_FIRSTPAINT_STAY=1 in the environment. The preload then has to honour that variable by writing the file and not quitting; that side still needs a look. I prefer this over a second launcher function because the environment setup stays in one place.

The test will poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the painted file is non-empty. It then checks that the process is still in the Running state and that there is no `session.json`, and finally kills the refused process and waits for it. That cleanup matters, because the process will no longer end on its own. The hung first copy is still resumed with SIGCONT and killed afterwards, as before. The test does not prove directly that the box is the only window. Being alive after the first paint, with no session file written, is what it checks.